When the font picker floats in its own panel, the family menu starts at the picker's very left edge. The panel border's rounded corner is drawn over that spot, so the menu's left end runs outside the visible border. Also, the family menu opens no wider than the small box above it. Each family name is shown in its own font, so long or wide names get cut off in the list. The floating menu should sit inside the border, and its opened list should be wide enough to show every family name whole.

Today the constructor places the family and face boxes one time, at x starting from 0, using the fixed widths kFamilyWidth and kFaceWidth. It puts each arrow button over the right end of its box. Nothing moves when setDocked switches to floating. The floating border, though, draws its rounded edge a few points inside the picker, so the family box starts under that curve. I'll move the placement into its own layout routine. The constructor calls it, and setDocked calls it after styleBoxes. When floating, it starts at an inset and takes that inset off the family width, so the face box stays where it is and the right end doesn't grow. Docked, the inset is zero and the layout matches what it is now.

For the popup, Qt sizes the combo's list from the box, so the items' FontRole fonts are never counted. In styleFamilyItems, where those fonts are set, I'll measure each item text in its own font, or in the view's font when none is valid. I'll set the view's minimum width to the widest result plus the text margins plus the vertical scrollbar's size hint. That way a scrolled list doesn't clip either. Making the box itself wider would break the fixed picker layout, so I widen only the view.

The test builds a real list of a few document fonts and floats the picker. It reads the border image's outermost fully opaque column in its middle row and checks that the family box starts at or after it, and that the face box ends that far from the right. It then opens the popup and checks that every item's advance in its own font, plus some margin, fits the viewport width.